Line and construction-line (infinite line) entities exist as database classes, but drawings that contain them cannot be created or loaded by class name. The goal is for both kinds of object to be recognized by the database class registry alongside layers, linetypes and generic entities, so that line geometry in drawings round-trips.

RegisterDbClasses runs a one-time lambda, guarded by the static `once`. That lambda calls DbClassRegistry::Register for VexlorLayer, VexlorLinetype and VexlorEntity, each under a string name. Anything that looks up a class by name will fail for any type not in that list. VexlorLine and VexlorXLine are not registered today, so they probably cannot be instantiated by name on load. The fix is to include their headers and add two Register calls inside the same lambda. Putting them there keeps the existing run-once guard and the single place where classes get registered, rather than adding registration somewhere else.

I register them after VexlorEntity. That ordering might matter if the registry resolves base classes, so it is worth checking. The registered names must match what the serialization code writes. If DbClassRegistry can be called before RegisterDbClasses, that path still needs a look.

A test should call RegisterDbClasses twice, then create "VexlorLine" and "VexlorXLine" by name. It should check that each gives the right type, and that the existing classes still resolve.